The translation tests don't cover the merge feature. The merge's texts are not checked under the pseudo-translation. Those texts include Save's question offering Merge, the dialog listing what needed a choice, the questions about a file-sync tool's conflict copies, and each merge event's wording. So a hard-coded or clipped string there would go unnoticed. Nothing checks that the note a merge writes into a notebook reads the same in every language. The tests should cover all of this in the pseudo-translation and in German, the same way the rest of the window is already covered.

The translation test builds EverySentence from the shared words code: file problems, messages, questions up to Question::Kind::ReadAgain, and the save-over and save-changes sentences. It then checks that every window text comes from the catalogue and fits its widget, that a right-to-left language mirrors the window, and that no language changes saved bytes. The merge feature adds more questions and a list of merge events. The loop stops at ReadAgain, so the newer question kinds are never described here. No merge event is ever worded either. Anything the merge says could slip past the catalogue check.

First I'll widen EverySentence. The question loop should run through Question::Kind::TrashConflictCopies, which I take to be the last kind now; I'd confirm the enum order before relying on that. I'll also add a loop over every MergeEvent::Kind up to SettingKept. Each event gets worded with an empty detail and with a detail such as "Ideas", through DescribeMergeEvent using ShownLabels(kWindowMergeLabels), because that is how the window labels them. Using both details catches wording that drops or misplaces the detail. This requires including the merge words header. The file's opening comment should also mention merges, the window, and quillbox-cli. The existing theWindowAndQuillboxCliSayTheWordsAlike test probably picks the new sentences up through EverySentence, but I should check that it does.

Sentences alone don't show the dialogs, though. I'll add a test that drives a real merge in en_XA and in German. Under the pseudo-translation it collects Faults from each dialog. In both languages it grabs each dialog, so there are German screenshots to look at. The setup is a notebook written from the test data's new notebook, with Main's note replaced. I type " mine" at the end of the first body line, then rewrite the file on disk with "first theirs". This way both sides changed the same note. Save's question should then offer Merge. I look at it, click mergeButton, and then find the mergeEventsDialog on the active child. It may show after the question closes, so I wait with QTRY_VERIFY until it is visible.

The key invariant is that the merge's note in the notebook never depends on the UI language. The editor must contain "(both changed this note: this version is from the file on disk, the one above from this window)" in English even under de and en_XA. That note is saved data, and it must read the same across machines. Otherwise it would be like the saved-bytes guarantee failing.

Next come the conflict copies. I write b.not and a sync-conflict copy named b.sync-conflict-20240102-030405-LAPTOP.not beside it, then open b.not. Two questions should appear in a row, so I nest WhenModal calls. The first question gets Yes to merge, and the second gets No to keep the copy. A counter must end at exactly 2, which proves both questions came up. The faults are checked once at the end of each language pass, and the list must be empty.

For helpers, I'll add ReadAll and a WriteAll that returns a bool, so the test can QVERIFY it. WriteAll replaces the "New Note" title line with the given notes and turns "\n" into "\r\n" to match the notebook format. At the end the language loop installs de, so the following tests must install their own language. I'd check that noLanguageChangesTheSavedBytes doesn't assume English.